The office form shows the signature picture (ImgFirma.bmp) through a plain Qt image read. That read accepts truncated or corrupt files and oversized pictures without complaint. The signature should be read as strictly as the coat of arms, with the same limits and checks. When the file is not a whole, usable picture, the space should stay empty, just as it does when the file is missing.

In TFrmUfficio::showModal I build the path to ImgFirma.bmp under the images folder and clear ImgFirma. If the file exists I read it with QImageReader(firma).read() and show it scaled, keeping aspect ratio. A bare QImageReader does not go through platform::readPicture. So it skips the size cap, the JPEG decoding that reports data cut short, and the BMP shortfall check. A damaged signature can therefore show up as a partial picture. The coat-of-arms places are moving to shared::immagineOVuota in shared/stemma.h. That function wraps leggiImmagine, which calls readPicture with the colours as stored, and it returns an empty QImage on any failure.

I'll call immagineOVuota here instead of keeping a separate reader. The existing isNull check then covers failure the same way it covers a missing file. The QImageReader include goes and stemma.h comes in. I don't need the error text here, because the form only shows the picture and reports nothing. A test should check that a truncated BMP leaves ImgFirma empty while a valid one still appears.